Bare bsnes serializer data is always handled as a bsnes-mercury blob today. That covers RetroArch's pre-container core data, but ares save states are that same serializer data stored as is. Those files should be recognised and located properly too. Inside RetroArch states, the core list should also include plain bsnes.

In locateUncompressed, the detector checks in order: snes9x freeze, then Mednafen state, then isBsnesSerializerData. A match on the last one goes straight to locateInBsnesMercuryBlob with the "retroarch+" prefix. The comment there says this bare data is only what RetroArch wrote before its container. The mercury-specific locator is therefore the one entry point for any serializer payload, even though ares writes the same serializer layout as its whole state file. I want a general locator that works at the level of the serializer data, locateInBsnesSerializerData, and probably lives in a new header, bsnes_serializer.h. It can then tell mercury and other bsnes-family layouts apart itself. The detector keeps calling it only when isBsnesSerializerData matches.

I keep the "retroarch+" prefix and the fallthrough to foreignFormat and unrecognisedRefusal as they are. The same swap has to happen in locateInCoreData in the RetroArch container code. Its refusal message also gains "bsnes" in the supported-core list. Tests should pin down three things: a bare ares state is located, a bare mercury blob still locates as before, and non-serializer data still reaches the refusal paths.